Three tests in the FailureStatuses fixture each carry their own copy of the same setup. Each builds a local table of the two adds, AddTarget at 10.0.0.9 and AddTargetPortal at 10.0.0.10. Each tests whether the row is the portal add, and if so first adds the target whole. Each then picks the object and parameters for the call. The copies have already drifted in form. Any change to how an add is set up now has to be made in three places. I want this setup shared once, with every test still checking exactly what it checks today.

Today RefusedPersistentLoginFailsWithTheMappedStatus declares an anonymous struct with an action, an on_target flag and a params vector. It has three rows: AddTarget, AddTargetPortal and Login. AddAnswersZeroOnlyWithItsRecordGone and SuccessKeepsItsStatusWhenTheSessionsCannotBeReadAgain each declare a different anonymous struct holding only the action and IP. Both compute portal by comparing the action with "AddTargetPortal". When it is true, both assert that a preceding AddTarget of kAdded at 10.0.0.9 returns 0. Both then call act on added() with just the IP, or on lhba_ with kAdded and the IP. The fault test even builds a params vector and repeats the ternary for its retry. The logic is the same in all three, but the code is not shared.

I will put the two rows in one file-scope table of action and IP, next to failure_text. A small free function answers whether a row is the portal add. On the fixture I add three helpers next to added(). The first gives a fresh host with the target added at 10.0.0.9 and asserts that the add returns 0. The second readies a host for a row: that target setup for the portal add, a plain fresh() otherwise. The third performs the add against the right object with the right parameters. The table and the predicate don't need the fixture, so they stay free. The rest need host_ and lhba_, so they belong on the class.

I drop the on_target and params shape from the first test. Only Login used it in a way the two-row table cannot express. Login is not an add: it runs on the added target with no parameters. So I move it out of the loop and put it after, under its own SCOPED_TRACE. It uses the target-setup helper, then the same plan_status(6, 27, 1, 0, false) and the same three expectations. A local lambda holds those expectations so the loop and the Login case share them. The last test's trailing Login also uses the target-setup helper in place of its inline fresh-then-AddTarget pair.

One edge case is the ASSERT_EQ inside a helper. In gtest a fatal assertion in a void helper only returns from that helper, not from the test. Inline, a failed target add ended the whole test. Now the test carries on against a host without the target. I accept this: the later expectations will fail loudly too, and the message still points at the setup. Another point is that the trailing SCOPED_TRACE("Login") in the first test stays alive until the end of the function. That is fine because nothing follows it.

Behaviour has to stay the same. The IPs, the kAdded name, the plan_status arguments, the open-fault loop over n and the retry all keep their values and order. The retry in the fault test now calls the same add helper, so it still targets added() for the portal row and lhba_ for the other.

No new test is needed. The three existing tests are the check. They should run both adds and Login through the refused path, each open failure in turn for both adds, and both adds plus Login through the unreadable-sessions path, with the same expectations as before.